When a settings or autostart file cannot be written, the reason given to the learner is misleading. It says "read-only" when the real cause is that they lack permission, and it falls back to a vague "the system refused to write it". The messages should name the actual cause, so the learner knows what to fix.

whyNotWritable first checks whether a folder sits where the file should be. It then checks whether the file exists but QFileInfo::isWritable is false. After that it walks up to the nearest folder that exists and checks that it is a directory and is writable. isWritable reflects whether the current user may write, not a read-only flag on the file. So "the file is read-only" and "the folder %1 is read-only" describe the wrong thing, and I reword both as missing permission, for the file itself and for that folder. The last fallback is reached when the nearest existing folder is a writable directory. The likeliest failure left there is that the folder for the file could not be created. So rather than a generic refusal, I name info.absolutePath() as the folder that cannot be made. The folder-in-place and file-not-folder branches stay as they are.

These strings now reach the learner more directly. The autostart disable returns whyNotWritable's text when removal fails, and the shared file-writing code probably uses it too. That is worth a look to make sure the sentences read well after a lead-in. A test should pin down each branch's wording: a file the user cannot write, an unwritable folder with its path, a file standing where a folder should be, and the fallback naming the file's folder.